Each test suite creates and removes its own scratch folder under the system temporary directory, and each does it slightly differently. Some names use only the pid and a per-process counter, and some wipe a possibly existing folder first. I want one shared way for tests to get a fresh, unique temporary folder that is cleaned up automatically. That would keep the naming and cleanup behaviour the same across suites and stop suites colliding with each other.

Right now this file implements hostdb::test::TempFolder. The name it builds combines std::random_device output with a static atomic counter, which is the more collision-resistant scheme. The other suites hand-roll their own folders. Some use getpid plus a plain static int counter, which is not atomic. One DemoFolder uses only prefix and pid, so two folders with the same prefix in one process would clash. Several call remove_all up front and again in TearDown. I plan to move the class into a shared testsupport::TempFolder that takes a prefix and exposes path(). The hostdb header keeps a using alias so callers of hostdb::test::TempFolder still compile. I can then delete the constructor, destructor and the now-unused atomic, filesystem and random includes from this file.

Fixtures become members like folder_{"norva-session"}, with dir_ initialised from folder_.path(). Declaration order matters here: the folder must be declared before dir_. It must also outlive database_, so it is destroyed after database_ and after the connection closed in TearDown. The forms fixture holds the folder directly in dir_, so its use of dir_.string() in Fixture.cpp probably needs adjusting to go through path(). In the shared class I would check that the folder exists after construction, that two instances with the same prefix get distinct paths, and that the folder and its files are gone after destruction.